The frame cannot open the options (default-value) window. Asking it to open that window does nothing, so users cannot see or edit the installation and user default values. The default-value library also never sees the program's events while its window is up.

Wanted: opening that frame part shows the window over the main window with the installation document, then the user's document if there is one. A document the window refuses is reported with failure 104 or 105. The library's event hand-over ends when the default values are released, whether on close or on destruction.

Today CMainFrame::Create builds m_defVal as an AppDefVal, and closeEvent simply resets it. Open handles the advanced-open part and the channel table's commands, but it has no branch for FramePart::DefaultValueWindow, so that request falls through. Nothing ever calls VnGraphDefValPreTranslateMessage either. The library expects to see events before the window it owns does, and without that it probably misbehaves with keyboard navigation or other pre-translation.

I'll install the frame as an application-wide event filter as soon as m_defVal exists, and offer each event to VnGraphDefValPreTranslateMessage while m_defVal is alive. An event the library takes stops there. A per-widget filter on the dialog alone would be too narrow, because the library wants every event of the program. The filter has to go away together with the default values, so I'll gather the release into one ReleaseDefVal that removes the filter and resets m_defVal. Both closeEvent and the destructor call it. Its early return on a null m_defVal keeps the second call harmless, and the m_defVal check inside eventFilter covers any event that arrives in between.

OpenDefValWindow returns quietly if there are no default values or if ShowDefValWindow fails. Otherwise it hands the installation document to the window first and then the user document, but only if that is non-empty. A refusal reports ShowFailedCode(104, 0) or ShowFailedCode(105, 0) and the window is not shown. The header comments on Open and the new members need updating to match. A test should pin down that the dialog opens window-modal with no message box, and that the user document's font reaches the title sample. It should also check that cancelling and reopening gives back the same dialog, and that after close and ExitInstance the dialog is destroyed. The window's size returning at the next start-up probably belongs to the library and is worth checking too.